PackageError, and DriverError alongside it, each hand-write display(), debug() and cause(), and these mostly repeat the same dispatch over a std::variant. Each new variant error adds more of this boilerplate, and the formats can drift apart between error types. The goal is that every variant-based error renders and chains its cause the same way. The per-kind names and messages stay as they are.

Today PackageError derives directly from Error and overrides display(), debug() and cause() itself. Its variant holds CapnpError, OsError, Utf8Error, NotInSchema, or an Invalid struct carrying text, and cause() returns the wrapped error, or nullptr for Invalid. DriverError follows the same pattern by hand. The variation between kinds is only data: a debug name and a display prefix. So I will move the dispatch into a shared zel_base::VariantError CRTP base and have each class declare a static constexpr FORMS table, built with std::to_array, whose order matches Kind and the variant's alternatives. Each entry wraps the alternative's own rendering, such as Capnp(Exception { ... }) for debug and "Cap'n Proto error: ..." for display. I prefer this to a virtual hook per kind because the table is compile-time data and leaves one rendering path to keep consistent.

The edge cases are alternatives that are not Error subclasses. For Invalid the base probably renders the text and reports no cause. DriverError's Io gets an empty form and supplies its own display, debug and cause, so the base must defer to members like that. The out-of-line definitions of the removed overrides must go. Tests should pin the exact display and debug strings for each kind, and cause() returning the wrapped error for each kind except Invalid.